The program names the settings module works with (browsers, protected system processes and the ready-made lists of blockable programs) are hard-coded Windows ".exe" names. On Linux the blocker cannot recognise browsers, could block vital system processes, and offers useless presets. The names should match the system the build runs on. Protected programs, including our own executable, must be both skipped by the blocker and refused at set-up.

Today TARAYICI_SURECLERI and KORUNAN_SURECLER are static sets of Windows names, and HAZIR_LISTELER carries Windows program names for "oyun" and "sohbet". The protection check is split in two places. The input validator in the girdiler namespace has its own korunan_mu that only looks the key up in KORUNAN_SURECLER. Engelleyici::baslat subtracts that set and then separately removes our own executable's name. So the set-up screen could still accept our own renamed executable, and it could not handle a whole family of names such as Linux's "systemd-..." processes. I move the names into a per-platform table, sistem_adlari(), with Windows and Linux variants. The accessors return its fields, and the preset program lists come from its hazir_programlar.

I add one shared korunan_mu in the header. It lowercases the key, checks the exact set, checks the prefix list, and compares against surec_adi(yol::yurutulebilir()), which is cached once and ignored when empty. The blocker and the validator both call it, so they cannot drift apart. The blocker still drops empty names. The header comment also needs updating for ayar_yaz's backup naming: a broken settings file is moved aside under a numbered name instead of overwriting an existing ".bozuk" copy. Tests should pin the exact Windows sets and that sistem_adlari() matches the build's platform. They should also check that every listed name is already a canonical surec_adi key, and that the Linux browser names match the names the executables actually run under.